When a convolver is configured with a very long maximum impulse size, many inputs or outputs, or many response pairs, the process is killed by the system instead of getting ERR_ALLOC back. Allocation itself may succeed, but the spectra are written straight away, and then memory runs out. Host applications cannot recover from that. Both configuring and loading impulse responses should refuse up front, with ERR_ALLOC and no change of state, when the memory they need would go beyond half the machine's physical RAM. The documented meaning of ERR_ALLOC should then cover this case too.

Today `configure` works out the partition layout and then allocates. It sets `_ninp`, `_nout`, `_maxsize`, `_quant` and `_nlev`, sizes the ring as `8 * lmax`, and builds the level structures. `resp_alloc` creates a `Convresp` and allocates one spectrum buffer per level with FFTW. The only failure these paths can detect is a null pointer. On a system that overcommits, a large request usually does not return null. It hands back address space, and the process is killed later when the spectra are filled. So ERR_ALLOC, documented as "out of memory (nothing changed)", almost never fires in the case it exists for.

Catching that failure after the fact cannot be done from user space. The only workable approach is to predict the size and refuse before touching anything. The layout already decided in `configure` is enough to do that. For each level the partition length is `quantum << k`. Level 0 has four partitions when it is not the last level, the middle levels have two, and the last level has enough partitions to cover what remains of `maxsize`. Each partition needs a complex spectrum rounded up to `BINALIGN`. Levels above 0 also carry an output buffer of `2 * L` per output. On top of that come the input rings and a quantum of output per channel.

I sum these into a byte count and compare it with half of physical RAM, taken from `sysconf`. Half is a rough limit that leaves room for the host and the system, not an exact accounting. The check has to come before any member is assigned, so that a refusal really leaves the state unchanged. For that reason the computation of `lmax` moves up above the assignments. I keep the total in a new `_memused` member, and `free_all` resets it to 0.

Responses are allocated later, pair by pair. `resp_alloc` therefore checks `_memused` plus the size of one response first, then adds that size only after every level buffer has been allocated. That size is the sum over levels of `npart * 2 * nbin` floats, and I give it its own const helper so the allocation and release paths agree on it.

The edge case I have to handle is release after a partial allocation. The failure path inside `resp_alloc` probably ends up releasing a response with some level pointers still null, before anything was added to the total. So `resp_release` should subtract only when every level below `_nlev` has data. Otherwise the counter would go below its true value and, since it is a `size_t`, wrap around.

Beyond this file, the header needs the new member and the helper's declaration. The comment on ERR_ALLOC should also say that it now covers exceeding half the RAM. Callers of `impdata_write` that create responses probably already turn a null from `resp_alloc` into ERR_ALLOC, but that still needs a look.

A test should pin down several things. A `configure` whose estimate is over the limit returns ERR_ALLOC and leaves the processor unconfigured. A configuration just under the limit still succeeds. Creating responses until the limit is reached makes the next creation fail cleanly. After releasing responses, or after `cleanup`, the same amount of memory can be allocated again, which shows the count does not drift.